The flow view currently owns the window's dialogs: it asks for the picture to load, asks for save and record paths, and shows failure warnings. That mixes user interaction into the simulation widget, and tests have to reach into the view to replace those dialogs. The main window should own every dialog and warning, so the view only simulates, draws and reports what went wrong. Loading a picture as the initial vorticity should still be refused while a run is going, and a cancelled choice should still change nothing.

Today FlowView carries the file chooser, the path chooser and the message reporter, and tests replace them through `window.view()`. CMainFrame dispatches commands and updates actions. It holds the RunRecorder and the PlotsDock, which need save paths, and those paths currently come from the view's chooser. The view is the wrong owner: it is a central widget and should not decide which dialogs the window shows.

I will give CMainFrame three std::function members: `FileChooser`, `MessageReporter` and `PathChooser`. They default to a picture dialog built on `askForPath(PathKind::loadPicture)`, a `QMessageBox::warning` carrying the app name, and `askForPath`. Each one gets a setter, and `choosePath` lets the recorder and the plot export ask through the frame. The view will signal `failed(message)` instead of showing anything, and the frame connects that signal to `report`. `report` does nothing if the reporter has been cleared. `loadInitialVorticity` moves to the frame. It returns at once while `flowView->isRunning()`, and it calls `flowView->loadFile` only when a path comes back, so a cancel is a no-op. Because the frame now needs `PathKind`, its header has to include "app/file_dialogs.h". I still need to check that every former caller of the view's choosers now goes through the frame.

The tests switch to `window.frame()` for all three setters. They should pin down these behaviours. A load that arrives in the same drain after a stop must never call the chooser. A diverging run must deliver its message only after the run has ended. A failed plot-data save must report exactly one message that names the path. Save-picture must ask with `PathKind::savePicture`.